The XML invoice export can damage files when something goes wrong. The output file is opened, and truncated unless appending, before the XML script runs. A failed script therefore leaves an empty file behind or wipes out an existing one. A write that fails partway, such as on a full disk, leaves a cut-off file, or a fragment tacked onto an appended file. A failed export should leave the target exactly as it was, and a new file should appear only when it is complete.

Right now XmlScriptEngine::write opens a QFile right after checking that a script is loaded, with WriteOnly and either Append or Truncate. Only after that does it build the envelope and run the script. Every error return after the open leaves a side effect. In truncate mode an existing file is already emptied and a new one already exists with nothing in it. At the end the output bytes go out in one write plus a flush, and a short write just returns with the file half-written. The envelope and document are already collected in memory before they are written, so moving the file handling to the end costs nothing.

I want to move all file work into a helper, writeOutput, which runs only once output is complete. For the non-append case I use the AtomicFile that core provides, as the CSV exporters are being switched to. I write through its device() and let commit() decide. I expect commit() to report a failed write through errorString(), so I skip checking the write's return value separately. That is worth confirming. Append can't go through a replace-on-commit file, because the existing contents must stay. There I record size() before writing, and on a short write or failed flush I resize back to it, so what is already in the file stays intact.

Schema validation still runs afterwards on documentBytes, and only when m_xmlSchemaPath is set. Tests should cover three cases. First, a failing script leaves no file when the target doesn't exist and leaves an existing file byte-for-byte unchanged, in both modes. Second, a successful non-append write replaces the file whole. Third, a successful append adds exactly the envelope and document after the old contents.